Merging shard results today checks only the grid, so shards produced by runs that differed in other result-changing settings (bit rate, extra model parameters, time-domain mode) or that read different model files merge silently into a misleading table. The merge should refuse such shards and name the offending file and the first setting, file digest or grid part that differs. Passing a shard's output folder should also be accepted in place of its results file.

Right now a SweepTable holds only the grid, the metrics, the shard and the points. The header line records nothing else about the run, so merge_results cannot tell shards that ran with different settings or read different AMI files apart. I'll give the table a SweepInputs member holding two ordered JSON objects: settings (name to value) and digests of the files the points read (path to digest). The header writes both, and parsing requires them. An old header without "settings" gets a message telling the user to rerun the shard instead of being guessed at. Non-object values and non-string digests are rejected too. Plain JSON keeps the results format generic, where a typed struct would tie it to today's options.

For useful errors I also record where each table was read from, in a new origin member, so the merge can say "other.jsonl: rx is (none), but first.jsonl has ...". The comparison walks the reference's keys first and then the part's, so a setting missing on either side is reported. Floats are printed the way a command line gives them. The grid's channel, axis and metric lists go through the same path. SweepRequest needs an inputs field that the CLI fills in, which still needs a look. Tests should cover a missing key, an added key, a changed metric list, and a folder passed as a merge input.